Several tests in the class-settings test suite open with the same setup, copied into each one. They create a teacher named "Ada", add a music class "Choir" for that teacher, log the window in as that teacher with that class, and open the settings panel. The copies have already drifted into two different forms. Adding another test of this kind means pasting the setup again. I want the setup written once and shared, so each test body starts at the behaviour it checks. What the tests check must not change.

Four tests begin with the same steps. They are cardsClosingAfterThePanelOpenNothing, addClassDialogHidesWithThePanel, teacherNameDialogFollowsTheWindow and importLongWindowsSheet. Each calls newTeacher("Ada"), then db()->addClass("Choir", t, "music", 0), then w->loginAsTeacher(t, a, true), then openPanel(). Two of them keep the class id in a local. The other two pass the addClass result straight into loginAsTeacher. The tests then need different results from the setup. The first uses only the class id. The second uses only the teacher id. The last two use neither.

I'll add a helper next to openPanel and writeFile in the fixture. It runs the four steps in the same order and returns both ids as a std::pair<int, int>, teacher first, then class. Returning both covers every caller. A helper with no return value would force the first two tests to query the ids back. Two separate helpers would be too much for this. Each caller keeps only the part it needs through .first or .second, and the last two ignore the result. The order of steps must stay exactly as it is now. Logging in before the class exists, or opening the panel before login, could change the state the tests start from.

No production code changes, so I don't expect any behaviour to change. The check is that the four tests still pass as before. Each should assert the same visibility and export behaviour it asserts now. Other tests probably use a similar setup but with a different teacher or class name. Those need a look before they reuse the helper. Its name and arguments are fixed to "Ada" and "Choir", so it should only replace the exact sequence.